Opening the practice program is slow because every problem type in the practice database is parsed up front, about two hundred of them, even though a session only uses a few. Each type should be read only when a problem of that type is first needed. A type that cannot be read should still make nothing. Its refusal should still name the file, line and type. It must also still be possible to list every refusal at once, for checking the database. The list of probe IDs should cover every type the database holds, whether it can be read or not.

Right now both constructors of ProblemTypes call add() for every source. add() splits the origin into file and first line and runs practice::types::read. It then either stores the parsed type in mTypes or appends a formatted refusal to mRefusals. So all the parsing cost is paid when the object is built. A refused type never reaches mTypes, which means probeIds(), built from mTypes.keys(), quietly leaves it out. Database errors go into the same mRefusals list as parse refusals.

I want construction to store only the raw sources. Parsing should move into type(), which make() probably goes through as well. type() is const, and so are the other accessors, so the caches have to become mutable. mTypes holds parsed types and a new hash, keyed by probe ID, holds refusal lines. Each type is then read at most once. A refused ID is found in the refusal hash and returns nullptr without being parsed again. I could add a separate explicit load step instead, but every caller would have to remember to call it. Lazy reading inside the accessor that already exists keeps callers unchanged. Database problems don't belong to any one type, so they move to their own list, mProblems.

The origin parsing moves over as it is. With no colon, the whole origin is the file and the first line is 1. A line that is zero, negative or not a number also falls back to 1. refusals() can no longer just return a stored list, because unread types have not been judged yet. It returns the database problems first. Then it walks probeIds() in sorted order, calls type() on each one and appends the cached refusal for any that return nullptr. That reads every remaining type, which is acceptable for a checking tool but defeats the point if the program calls it at startup. Any such caller still needs a look. The mutable caches also need a look if type() is ever reached from more than one thread.

probeIds() now comes from mSources, so it lists refused types too, matching "every type the database holds, read or not." Any caller that used probeIds() as the list of usable types must now check type() for null. I still need to look through those callers, and the header comments need updating to describe the lazy reading.

The existing test with one good and one broken source should now expect both IDs from probeIds(). It should check that type() returns something for the good one and nullptr for the broken one. It should also check that refusals() holds exactly one line, whose prefix points at the broken type's file, line and ID, with the line counted from the origin's first line. A call to type() before refusals() should not duplicate the refusal.